The test harness keeps its own record of a port run that repeats, field for field, what the command runner already reports: setup error, wire bytes, wait status, elapsed time, and line settings before and after. The record should be the runner's result plus the extras only tests need.

Today `PortRun` declares its own `setup_error`, `wire`, `wait_status`, `elapsed`, `before` and `after`. These mirror `CommandRun`, so `run_arranged` probably copies each one across from what `run_on_private_port` returns. The line settings are also read twice. `arrange_port` calls `read_line_settings` into `run.before`, and `run_on_private_port` reads the port's settings into its own `before` just before it forks. Every new field on `CommandRun` would need a matching field and a copy here, or tests would quietly see defaults.

I make `PortRun` derive from `CommandRun` and keep only `out`, `err`, `timed_out` and the two pending-input counts. A `CommandRun` member would also work, but tests would then need `run.ran.wire` instead of `run.wire`. Inheriting keeps existing accesses compiling. It also lets `run_arranged` hand `run` itself to the runner, or assign the slice, instead of copying fields one by one.

I drop the read in `arrange_port`, because the runner fills `before` itself. I still need to confirm that read happens after `arrange_port` has written any `prior` settings. Tests should pin that `before` reflects `prior`, and that the wire bytes, wait status and setup error still arrive.